The benchmark's shared fixture fills in every neutron scan parameter inline: units, polarisation, resolution widths, point counts, weighting and distribution building. Other benchmarks and tests need the same standard neutron configuration and would have to copy the same block. The configuration should be defined once and reused, so the setups cannot silently drift apart.

Right now `TheSetup()` builds a `TExperimentalParameters` by assigning each field by hand. It uses degree abscissa units, non-polarised neutrons, `QzGaussian` convolution with gaussian distributions, a 0.5 nm central wavelength with 0.025 nm spread, a 0.01° angular spread, 11-point lambda, theta and Qz grids with width multipliers of 2, and log weighting. It then calls `BuildDistributions` with one empty 3×100 `CellTable` passed as both arguments. I want that whole block to live in a shared helper in the bench directory that returns a fully built parameter object, so this fixture just assigns `p = NeutronScanSettings()`.

The helper has to reproduce every value exactly, including the `BuildDistributions` call. Otherwise `PrepareOnDataAbscissae` and the measured copy would see different distributions, and benchmark numbers would shift without anyone noticing. Assigning into `p` through the reference is fine, because `s.calc.PrepareOnDataAbscissae(p)` runs afterwards. I still need to confirm that `TExperimentalParameters` copies cleanly, including its built distributions. The header and source also need adding to the build. A test should check that the helper's fields and distribution sizes match these values.